The skin chooser sets up its own tool-window look by hand: on top, with a system menu and minimise and close buttons, in the console palette, and closing it does not quit. A new file window needs exactly the same look. Both windows should get it from one shared place so they cannot drift apart.

Right now the TfSkins constructor sets the window flags itself: Tool, stays-on-top, title, system menu, minimise and close. It also turns off WA_QuitOnClose, applies look::consolePalette() and fills the background. The file window the main form is gaining (FrmWavFile) needs the same treatment. Copying those lines a second time would let the two tool windows drift apart. So I'm moving the setup into one look::dressToolWindow(QWidget&) that sits next to consolePalette(), and TfSkins just calls it after setting its name and title.

Order matters. Changing window flags hides a widget, so the call has to come before the window is shown. It stays where the old lines were, right after setWindowTitle. The panel, label and setTextColour helpers move into the same place so the file window can share them too. A check should confirm that the skin window is still a tool window that stays on top, and that closing it does not end the program.